Keyboard handling is off across the program: dialogs open with the focus in the wrong place, Enter does not press the focused button, and the main window may not take the keyboard back when a dialog ends. The end-to-end tests must start the program with the same keyboard behaviour it really has.

The test harness's Program constructor copies the startup in main: it points XDG_CONFIG_HOME at a temporary directory, turns off quit-on-last-window-closed, calls InstallEscapeKeyTracking, and then creates TForm1, TStartForm and TInfoForm. I am adding a process-wide install step from the new keyboard_focus header, InstallOwnerActivation, to main right after InstallEscapeKeyTracking. It probably makes the owning window take activation back when a child window closes. If the harness skips it, the tests run a program with different focus behaviour from the one users get, and focus checks after a dialog closes would pass or fail for the wrong reason.

So the harness makes the same call in the same place: after escape-key tracking and before any form exists, so every window is created with it already in effect. Putting it inside a test fixture instead would let the two startups drift apart. Tests should pin down that focus returns to the results table, or at least to the main window, after the start dialog or the data dialog closes, and that Enter presses whichever button has the focus.